The file-dialog description is passed around under the name "spec" in the prompt interface, its real and fake implementations, the dialog callers and the tests. We want a different name for it across this code, with no change in behaviour, so the code reads the way we now want it to.

In this test, FlagPrompts derives from test::FakePrompts. Its OpenFiles and SaveFile overrides push the current value of the referenced flag onto flagAtDialog and then forward the FileDialogSpec to the base class. The only thing I need to touch here is the parameter name, which I am renaming from spec to ask in both overrides and in the forwarding calls. The rest of the project gets the same kind of rename: the interface, FakePrompts and QtPrompts declarations take dlg, and the QtPrompts definitions and the dialog callers take ask.

C++ does not require an override's parameter name to match the base declaration. A mix like ask here against dlg in FakePrompts still compiles, and the forwarding behaves exactly as before. Because this is naming only, no new test is needed. The existing tests should keep checking that flagAtDialog captures the flag's value at each dialog call and that FakePrompts still records lastSpec.